Files that are not UTF-8 often load with garbled names. A Czech export with š, ť and ž comes out full of control codes because it is read as ISO-8859-2 and not Windows-1250. Short headers with a few accented or CJK characters get whatever set the detector happens to pick, with no fallback when that set reads nonsense. UTF-16 files without a byte order mark load as text with no numbers in them. Hebrew and Vietnamese files lose their last letter. Big5 files lose the euro sign.

Names should come out readable far more often. When the set is only a guess, users should be told so, and told to save the file as UTF-8. UTF-16 without a mark should be refused the same way UTF-16 with one is.

Today `forSample` trusts the detector blindly. If the sample is not UTF-8, it asks uchardet for a set and maps a few names to Windows supersets (CP932, UHC, GB18030). It reads the sample with iconv and keeps the result only if the conversion succeeds. Otherwise, or when the text matches a Latin-1 reading, it falls back to Latin-1. There is no second opinion and no alternative. An ISO-8859 answer for a sample holding bytes 0x80–0x9F converts without error into C1 control codes, so it is accepted. A dozen accented letters are not enough for the detector to weigh frequencies, and its answer is often a rare set such as IBM866 or MAC-CENTRALEUROPE.

I am making three layers of fixes. First, mapping. An ISO-8859 answer on a sample with 0x80–0x9F bytes becomes the Windows set of the same script, which is how browsers read it. A rare set on a sample with fewer than `kFew` high bytes gives way to its common sibling. Second, plausibility. A reading is accepted only if `isText` finds no controls other than tabs and line ends, and no unassigned, private-use or replacement characters. It also needs `looksLikeWords` to find no word mixing scripts and no majority of words with a capital after a small letter. When the answer is a guess, signs must also stand where real text writes them, so "‰·“x" from CJK bytes in Windows-1252 fails. Third, fallback. If the detector's set fails, I try its sibling, then `kCommonSets` in order. I considered simply preferring Windows-1252 when in doubt. That would mangle CJK and Cyrillic, so an ordered list of common sets filtered by plausibility is better.

I add `isGuess` to the codec. It is true when there is no accepted detector reading, or when the text holds fewer than `kFew` non-ASCII characters. The note the loader writes can then say "which is a guess". That wording lives outside this file and probably needs updating along with the Shift_JIS test.

Smaller bugs turn up on the way. In `isUtf8`, the check `c < 0xC0` skips ASCII bytes too when looking back for a cut sequence. A lead byte followed by one or two ASCII bytes at the end is therefore dropped as "cut", and invalid text passes as UTF-8. Only continuation bytes should be skipped, with ASCII counting as length one. iconv for Windows-1255 and Windows-1258 holds the last base letter back waiting for combining accents, so I flush it with a null-input call. Big5 should open CP950 for the euro sign. EUC-KR and UHC should open CP949, but shown as EUC-KR unless the strict EUC-KR converter reads the sample differently, in which case CP949 is shown. `openConverter` takes a `const char*` since table entries are C strings.

For UTF-16 I expose `holdsUtf16`, which the loader can use to refuse such files. A byte order mark answers it at once. Otherwise I look at up to the first 1024 bytes, rounded to even. Fewer than four bytes, or no zero byte, means no. Then I try little- then big-endian, requiring every unit to be printable and more than half of the units to be ASCII. 8-bit text never holds a zero byte, which keeps false positives down. The loader's error text is in the tests.

Tests should pin down several cases. A Windows-1250 file whose š, ť and ž would be control codes in ISO-8859-2 must be named Windows-1250 and flagged as a guess. UTF-16LE without a BOM must be refused with the UTF-16 error. Shift_JIS must still read, now with the guess note. Unit checks are also worth adding: a UTF-8 sample ending in a lead byte plus ASCII must be rejected, the last Hebrew letter must survive, and a Big5 euro must decode.